Averaging waypoints across the 180-degree meridian ("new mean" in the waypoint list) depends on two longitude helpers. One measures the signed offset from a reference longitude. The other wraps a semicircle value back into range. Both are private to the waypoint dialog file, so no other code can use them. Other features that handle longitudes near the dateline probably need the same arithmetic. The helpers should live once in the shared geo module and be documented there, with the mean waypoint's result unchanged.

In this file, neu_mitt_Click forms a weighted mean of waypoints. For each waypoint it adds lon_around(w.pos().lon, ref.lon) times its weight. At the end it builds the result with lon_wrap(ref.lon + sum/weight). lon_around takes the difference in 64 bits and folds it into -2^31..2^31-1. That keeps points on both sides of 180 degrees averaging to their middle and not to the far side of the globe. lon_wrap rounds halves to even with nearbyint, folds by 2^32 and converts with vb::clng. Both helpers are free functions local to the dialog file. Other code that needs offsets near the dateline would have to copy them, and the copies could drift apart.

My plan is to move both bodies unchanged into namespace geo, declare them in the geo header with a comment explaining why they exist, and call them as geo::lon_around and geo::lon_wrap here. Keeping the bodies byte-identical means the mean waypoint's position cannot change. The file must still reach the geo declarations, so I need to check its includes. I also need to check that no other file already declares something with the same names that would clash.

A test should pin down the helpers' edges. lon_around(INT32_MIN, INT32_MAX) should give +1, not -2^32+1, and the reverse case should give -1. lon_wrap(2147483648.0) should come back as INT32_MIN, a value just below -2^31 should wrap to the top of the range, and an exact half should round to even. A test of the mean of two waypoints straddling 180 degrees should also give the same point as before.